The sonavix-cli `melody` command can play only one voice at a time. The option `--setup` may be given once, so a round or a piece for several instruments cannot be heard or exported. Users should be able to pass several Sonavix files to `melody`, each as its own voice. Each voice should get its own channel and instrument, and each file's voice should be able to start later, given in whole notes. The result should play together, print one line per note with the voice number, and write a multi-track MIDI file or a mixed WAV file. Options that make no sense across several voices should be refused with clear messages.

Right now the argument parser refuses any option given twice with "Die Option … ist mehrfach angegeben", and that includes `--setup`. So `melody` only ever reads one setup file, and its output is a plain line per note. I want `--setup` to be repeatable. I also want a new `--offset` that belongs to the `--setup` file just before it, so the parser has to keep an ordered list of voice files alongside the options map. With that, a canon is just the same file given twice, the second with an offset. Keying the offset to file order seems better to me than one comma list for all voices, because it reads naturally and allows a file that holds several voices.

The edge cases need exact messages. An `--offset` before any `--setup` has no file to belong to. A negative value is out of range, since offsets run from 0 to 10000 whole notes and accept a comma decimal like 0,5. Per-voice options such as `--tempo` must be refused when there are several voices, because each voice's settings live in its own file. The help text needs a section on several voices.

The CLI test should save one voice at tempo 120 with instrument 40 and pass it twice with `--offset 0,5`. Output lines should carry the voice number. The MIDI file should have three tracks, and the second voice should sit on channel 2 with program 40. Its notes should start at tick 960, half a whole note later. The three usage errors should each exit with status 2 and their messages.